The CLI session test file carries its own private copy of the whole harness: the simulated camera on the fake clock, the port-lending factory, the bare in-memory line, the outcome struct and the helper that strips the start-up reads. Any other test that wants to drive z3u70 against the simulated camera has to copy all of it, and the copies will drift apart. The harness should be shareable, so that further CLI test files can use the same fixture and helpers. The existing session tests must keep behaving exactly as they do now.

Right now this test file defines everything it needs inside its anonymous namespace. Lent wraps a borrowed SerialDeviceFactory so the session can own it without taking the test's. BareLine exposes one end of a MemorySerialPair on port 1. Outcome holds the exit code and captured streams, and has() checks for a substring. The CliSession fixture holds a ManualEventLoop, a ManualLoopRunner and a SimulatedLine, and provides run() and afterStartUp(). run() builds a CliPlatform, routes uncaught exceptions to loop.onUncaught, and prepends --port=sim unless --simulate is given. afterStartUp() skips the first 13 received commands, which are the Easy-page reads at start-up, and cuts each later payload to the expected length, or to 4 bytes when no expectation is given. Because all of this sits in an anonymous namespace in one .cpp file, no other test file can reach it.

I plan to move that block, unchanged, into a header named cli_fixture.h and have this file include it in place of its current includes. The header has to pull in cli/session.h, gtest, algorithm, sstream, cli/command_line.h, the manual event loop, memory serial and the simulated line. Those were the reasons for the includes here, and the tests still use gtest and the fixture's types.

The header cannot use an anonymous namespace, or the definitions would get internal linkage in every file that includes it. They need to go in a named namespace, probably z3u70::cli or a test-specific one nested inside it, and the free function has() should be inline so several translation units can include the header without duplicate definitions. The classes and their in-class member functions are implicitly inline, so they are fine. I will also give Bytes a home in that namespace. I considered a small compiled helper library instead of a header, but the fixture is short, and a header keeps the build change down to adding an include path, assuming the test target already sees the directory.

The tests themselves stay as they are and keep referring to CliSession, Outcome, has, BareLine and afterStartUp by the same names. That only works if those names resolve from inside z3u70::cli. Nothing new needs testing. The whole existing suite passing unchanged is what confirms the move kept behaviour. That includes the 13-read offset and the --port=sim injection, since the InfoPrints test and the afterStartUp users depend on both. I still need to check the build file so the header is found and a later second test file links.